The store and display settings are free-form strings, "host"/"overlay" and "x11"/"headless". Every place that reads them compares literals, so a typo is silently treated as some other mode. Make these settings a closed set of choices that the compiler checks. Keep CE_STORE and CE_DISPLAY accepting the same values and messages.

Today CurrentStore caches the configured store along with the root and kind it was built for, both kept as strings. It rebuilds when the settings' root or store differ. It picks MakeOverlayStore only when store equals "overlay" and the root is non-empty; otherwise it calls MakeHostStore. Because Settings is moving to a StoreKind enum (kHost, kOverlay), the cached kind has to become a host::StoreKind, defaulting to kHost like Settings does. The comparison then becomes an enum comparison. The empty-root rule stays: an empty root still gets a host store, not an empty virtual one.

Other readers have to move to the enums at the same time: the display backend choice and tests that set settings.display or settings.store. Parsing now maps environment strings to enum values and keeps the same error text. A test should pin two things. Switching the store from kHost to kOverlay must rebuild the store. An overlay setting with an empty root must still yield the host store.